Several unit tests in this file check behaviour that is already walked end to end in the running program. The Erase test answers the confirmation question with No and checks that nothing changes. The Save Log test cancels the picker and checks that the status reads "Break...". Each check is duplicated, so the same behaviour has to be maintained in two places, and the test names claim more than the unit layer should own. Trim each test to what only the unit layer pins down, and rename it to match. Leave a short comment on each saying where the dropped part is still checked.

Today ErasePressedAsksThenErasesWithAbortDisabledAndReports does two jobs. First it queues IDNO, clicks IDC_ERASE, and checks four things: the question box text and flags, that the log and status are unchanged, and that nothing was erased. It then clears the boxes and goes on to the Yes path through IDC_FULL_ERASE. SaveLogWritesTheChosenFileOrSaysBreak works the same way. It first queues a cancel on the picker and checks that the status says "Break...". Only then does it queue a real path and check the saved file, the status "Saving Log...", and the picker request.

The question shown on Erase, the No answer leaving things alone, and the cancelled Save Log are all walked in the running program. The scripts for the main window probably cover them, presumably main-window-walk.sh, so I need to confirm that before I lean on it. Keeping both layers means any wording or flag change must be edited twice. The same trimming is happening in the neighbouring test files, where console-front-end.sh and settings-dialogs.sh get the same treatment. I drop the duplicated first halves rather than split them into separate unit tests, because that would keep the duplication I'm trying to remove. The Yes path and the written file are unit-only facts, so those stay.

After trimming, the Erase test starts straight from Start and the IDC_FULL_ERASE click. It no longer needs the logBefore and statusBefore captures, and the IDNO queue goes away. I also remove the ClearBoxes call, since nothing was shown before. Later expectations in that test may count boxes. They would have been counted after a clear anyway, so they should still hold, but I'll check them.

In the Save Log test the picker now sees only one request. The index into m_pickers.Requests() therefore has to move from 1 to 0, or it will throw out_of_range. I rename both tests so the names say only what they still check: ErasePressedErasesWithAbortDisabledAndReports and SaveLogWritesTheChosenFile. I add a short comment to each pointing to where the dropped behaviour is walked. The remaining test keeps pinning the things only it covers. For Erase that is Abort disabled during the erase, with the job controls usable again afterwards, and the report at the end. For Save Log it is the Save kind, the "MOVIE.log" initial name, the filter pairs, and the file starting with "Brenvik Burn log\n".